Clearing the hash tables between games or searches costs time proportional to their full size, because every byte of every transposition, tablebase-cache and evaluation table is zeroed each time, even when only a few entries were written since the last clearing. With large tables this is a noticeable stall for almost no work. I want clearing to cost roughly what was written since the last clear. Afterwards the tables must still read entirely zero, exactly as they do now, so lookups behave the same.

Today ZeroTTable loops over both sides and memsets each allocated table across its whole size: etblsz TTEntry slots, pegtblsz EGTBEntry slots and petblsz EvalEntry slots. AllocateTTable calls it after allocating. Memory from HashAlloc, which defaults to malloc, is not guaranteed zero, so that first full clear is genuinely needed. Every later clear repeats the same full sweep, though most of the table has been untouched since the previous clear.

I plan to keep one bit per 64-byte block for each of the six tables, set it whenever an entry is stored, and have ZeroTTable zero only the marked blocks and reset the bits. I considered leaving stale entries in place and skipping them using the age field, but that would change what probes accept. Tracking written blocks keeps the observable state the same: all zero. An entry can straddle two blocks, so each store marks the block of its first byte and the block of its last byte. That covers the entry only if no entry is wider than 64 bytes, which I still need to confirm for all three entry types. The last block may be partial, so the memset length is clamped to the table's end. AllocateTTable must do the full memset itself and size the bitmaps. FreeTTable releases them. Every store path has to mark its entry. Write needs the side for that. The tablebase-cache and evaluation update paths probably need the same and must be checked.

The test should store at scattered positions on both sides into all three tables, with few stores and with many, across several clear cycles. It then checks that every byte of every table is zero. A missed store path or a dropped straddling block would leave stray bytes.